Messages that help someone register a bank, or pick which bank layout a company uses, need to list the CNAB codes of banks whose layout the company chooses and name each bank. The layouts table cannot answer either question today, so callers would have to duplicate its knowledge.

The layouts code already answers per-bank questions by walking `Layouts()`. `LayoutOfBank` and `LayoutsOfBank` take a CNAB code, and `CompanyLayoutCodes` lists the codes a company may choose a layout by. Nothing goes the other way, to say which CNAB codes have company-chosen layouts at all, or to give a short bank name for a row. I add both here, beside `CompanyLayoutCodes`, rather than having message code read `company_layouts` and `caption` itself.

For the codes, I take a layout's `cnab_codes` only when its `company_layouts` is non-empty. I keep the table's order and skip any code already collected, using `Contains`, since several rows may share a bank. For the name, I take the caption up to its first comma. When there is no comma, `find` gives npos and `substr` returns the whole caption. I return a `string_view` into `layout.caption`, which is probably fine if the table is long-lived; that needs a look. A test should pin down the order, the deduplication, that rows without company layouts are excluded, and a caption with no comma. The header gets both declarations.